With the manual test clock, a test that steps time in a loop can push it forward several times before a waiting thread has rechecked its deadline. Waiters then see time jump, so timeout behaviour in the link tests is unpredictable. Each step should be observed before the next.

Today `advance` only bumps `mNow`, and `drive` calls it whenever `waiters()` is positive, sleeping just 200us between steps. Nothing ties a step to a waiter actually rechecking, so a slow thread can miss several steps at once. I'll count loop iterations in `waitUntil` in a new `mPolls` counter. A settling advance records the count and the number of waiters, advances, then sleeps in real time until the count has grown by two per waiter. It needs two because a waiter may be partway through an iteration that started before the advance. The wait also ends once `mWaiters` reaches zero, so waiters whose deadline passed, and left, cannot hang it.

`drive` switches to the settling advance. The late-reply offset moves from 15000 to 15500, probably so it no longer falls exactly on a 1000 ms step boundary. Tests should show that deadlines fire at the expected step every run.